The timer host interface and its scope guard still carry the old "cmc" prefix: cmcTimerHost and cmcTimerHostScope. Everything already sits inside namespace qx, so the prefix says nothing, and it clashes with neighbouring types that are dropping theirs, such as the manual clock, the event loop and settings. Users and tests name these classes directly, so the goal is that they can be written as TimerHost and TimerHostScope. Behaviour, including install and restore semantics, must stay exactly the same.

Right now the header declares cmcTimerHost, an abstract interface with tickCount, startTimer and stopTimer. It also has the static current, installed and install functions, plus a protected tick hook for implementations. cmcTimerHostScope installs a host in its constructor and puts the previous one back in its destructor. Both are non-copyable. Only the names change. I'm not keeping a deprecated alias, because every user is inside the project and a leftover alias would let the old prefix creep back in. I'll rename the constructor, destructor, deleted copy operations, static signatures and the stored previous_ pointer together so the declarations stay consistent.

The knock-on work is wide. The out-of-line definitions of the destructor and the statics have to be renamed, probably in the matching source file. Concrete hosts derive from the interface: the Qt timer host, the command-line event loop and the manual clock. Each needs its base class updated. The event loop and manual clock are losing their own prefix at the same moment. Callers such as DelayedCheck::restart and cmcComm::writerStep use installed() and current(), so they need updating too. So do the test fixtures, the fuzzer, the tool's main and the comment that names the host in the shared task-test harness. cmcTask keeps its name, since its forward declaration here is untouched. Some includes are also moving to app/Main.h along with the Settings rename, and those need checking.

No new tests are needed. The existing typed task suite already checks the important guarantee under the new names: when an inner scope is torn down, released tasks are deleted, running ones go idle, and current() points back at the outer host. A clean build with no stray cmcTimerHost references left is the real check.